The CEC/L calculation report can only be produced as a PDF today, both from the CEC/L form and in batch mode. Users want the same report as an Excel workbook so they can reuse the figures without retyping them. The sheet should carry the title, subject lines and date, the column headings with their symbols and units, the same printed rows including blank lines, and the footer values. The primary-energy values should arrive as real numbers where possible.

RptCECL has only `definition`, which builds a BandedReport that ReportOutput renders to PDF. A new XlsxOutput module is arriving that writes a Sheet (name, title, subjects, date, columns with multi-line headings, rows, footer pairs, margins). The illuminance report gets the same treatment. So for CEC/L I add a `workbook` function next to `definition` that takes the printed rows, the method and the ET/ES strings. I build it from the same data rather than translating the BandedReport, because the BandedReport is laid out for the page and a sheet wants a heading stack per column. Each column comes from the existing kColumns table: field, a three-part heading of symbol, caption and unit, width and format. The title comes from kTitle, and the subjects and date from the first row. `rows.value(0)` gives an empty record when there are no rows, so an empty table doesn't crash. The sheet name uses a full-width slash, probably because Excel rejects '/' in sheet names. The footer holds the company name, `CeclOptions::methodLabel(method)`, and ET and ES. I parse ET and ES with NumberText::strict and keep the text if it fails.

Alongside this, the CeclBatch code needs a shared `writeReport` with PDF and xlsx entry points, and FCECL needs `writeExcel`. A test should check the heading triples, that blank rows survive, and that ET/ES become numbers while non-numeric text is kept as is.